A line list on the fixed-IP and PPPoE split pages, and on the load-balancing, VRRP and VLAN PPPoE pages, holds rows of cells. A row can also come from a form file or from --set instead of the input boxes, and those cells are not held to the byte limits of the boxes that would fill them. An over-long cell should be refused by every script button on the page, naming the row and the column title, just as an over-long input box is refused.

Right now the split page specs build their list controls with line_list(n.list, …) and a bare list of columns, giving each column only a title and a width, and sometimes a value type and a hidden flag. No column records which input box fills it, so a bounds check has nothing to borrow a per-cell limit from. The only bound on a cell is probably the list's own bound. The page already knows how its boxes map to columns through its LineListSpec, fixed_split_list() and pppoe_split_list(), which are also used to turn inputs into a line. I will derive the column-to-box link from that spec instead of typing box names into each column by hand, so the two cannot drift apart. A helper, fed_line_list, takes the LineListSpec and the columns, sets each column's input using input_of_cell, and then calls line_list with list.list. When address_cell is set, cell 0 is built from two boxes, so that column gets no single box. An index past the end of the inputs is also left empty.

The same swap is needed on the load, VRRP PPPoE and VLAN PPPoE pages. Column titles and widths stay as they are. I also need to check that cell_bound and bound_problem read column.input. A test should go through every registered page with a line list. It fills each text box with a marker, presses the action buttons to add one row, and checks that each column's input matches the box whose marker landed in its cell. It should then check that a cell of exactly the box's bound passes, that one byte more is refused with a message naming "第1行「title」", and that the page's buttons refuse it too.